In the boq command, the PDF output is described inline in two places: once when checking that outputs don't collide with the backup, and again when committing outputs. The --pdf output should be declared once, like BACKUP and --save, so the two uses cannot drift apart.

Right now RunBoq builds named NamedFile values for the backup ("BACKUP") and the save file ("--save") and reuses them. The PDF output is instead written as an ad hoc brace pair {"--pdf", options.pdf} twice: once in CheckOutputsApart and once in CommitOutputs. If someone edits the label or the path in one spot and not the other, the collision check and the commit could describe different outputs, and error messages would go out of sync.

I'll declare a const NamedFile pdf next to backup and save, and pass it to both calls. I won't add a helper that builds the whole output list, because only these two calls use it and the named locals already match the local pattern. Behaviour should not change. The existing options.pdf.empty() check for the "PDF written" message stays as it is. Tests should confirm that a --pdf path equal to the backup is still rejected, using the --pdf label, and that the PDF is still committed.